A hot or burning leaf's shake and the flame roar currently depend on how often the board is drawn. A shake can show late, or in the wrong frame, if a leaf is drawn more or fewer times than it is stepped. The flame sound fires on every flame draw. Drawing a leaf should change nothing. The shake should show only in the frame right after the step that produced it, and the roar should follow what is on screen.

At present `Leaf::update` draws `jitterX`/`jitterY` from the field's generator, and `Leaf::draw` adds them to the position and then zeroes them. So the shake lasts until the next draw, not for one step. A leaf that is stepped but not drawn keeps its old shake until some later frame. Drawing twice in one frame loses the shake in the second pass. `drawFlames` also calls `playSound("burfire")`, so the sound rides on draw calls. I want drawing to be free of side effects. I will stamp each shake with the field's `leafStep` counter, which `stepLeaves` bumps, in a new `jitterStep` that `reset` clears. `draw` then takes a `shaken` flag and uses the jitter only when the flag is set and the stamp matches the current `leafStep`.

The flag comes from the caller. There, `GameWnd` notes `steppedAt` against the root's step serial. I still need to check that every caller of `Leaf::draw` passes the right value, and that a leaf with no field ends up unshaken. The roar moves to `GameWnd::StepShown`, keyed on burning or burnt leaves under fire slots. A test should check that repeated draws in one frame give the same position, that a frame with no step in between shows no shake, and that the sound no longer follows draw count.